The headless host used for tests has no way to handle popup menus. The browse list now offers a popup menu (Insert, Change, Delete and the like), and the Host interface gains a way to show one. Tests run without a screen, so the headless host needs its own behaviour here. A test should be able to say in advance which item the next menu picks, by its text. Each menu shown should be logged alongside the other window events, so tests can check what was offered and what was chosen.

Right now the headless host records window openings, closings and the print set-up dialog in one ordered log of WindowEvent, with a sequence shared with the boxes. It confirms the print set-up dialog at once. I'll treat popups the same way: a new Popup kind in that log, so a test sees the menu in order with everything else. The event carries the whole PopupMenu, the item the driver wanted, and the 1-based place of the item chosen, with 0 meaning none. Choices go into a queue filled by choosePopup, so a test can set up several menus ahead. clearPopupChoices drops any left unused. I match by the item's text, such as "&Change", and not by index, so tests don't break when the menu's order changes.

Edge cases: with nothing queued, the menu closes without a choice and the call returns 0. If the wanted text is missing, is a "-" separator, or names a disabled item, the result is also 0. A queued choice is used up even when it fails to match, so a bad entry doesn't stall later menus. The queue is a deque under the existing mutex, like the rest of the host's state. The event's title comes from the menu's title. Tests should pin down the returned place, the logged wanted and chosen values, and that disabled items and separators can't be picked.